Neither program's main window has a markup hint component, so hints appear as plain system tooltips instead of the styled, gradient hint both programs should share. Both main forms need the same hint look (white to light grey, Trebuchet MS in the Russian character set, rectangle style), configured identically in both.

Right now TMarkupHint exists and renders hints through AppShowHint and TMarkupHintWindow, but neither TForm1 nor TZod2uAppForm creates one. Their hints therefore never reach the markup renderer. Both programs want one hint component, MarkupHint1, owned by the main form and set up the same way: ellipsis on, white fading to 15000804, Trebuchet MS at height -11 in RUSSIAN_CHARSET with clInfoText and no style, hsRectangle, MaxWidth 0, shadow clWindow with offset 5, black URL colour, zero margins.

I could copy those settings into each constructor, but the two copies would drift apart. So I'm putting one factory next to TMarkupHint and calling it once from each form. Each form keeps a MarkupHint1 member and its header includes MarkupHint.h. The form owns the component, so it is freed with the form. A test should create the hint on a form and check that it is named MarkupHint1, owned by that form, and carries each of these property values.